The test helpers that read a file's bytes and write bytes to a file currently sit in the Radiance HDR test helper source. The PNM tests use them too, so they must pull in the HDR header just to get them. Each of the HDR and PNM test files also keeps its own identical copy of a "why does kv-render refuse this file" helper. Shared file-byte helpers should live in one neutral place that every format's tests can include, and the duplicate copies should go. A few overlong lines are also rewrapped.

Today the HDR helper source defines bytes_of_file and write_bytes next to hdr_file and decode_hdr. That is the only reason it includes fstream and iterator. The PNM render test includes hdr_bytes.h and image_io.h even though it writes PNM bytes. It includes image_io.h for its local refusal(), which calls render::read_image with an Image_Source and returns the error or an empty string. The HDR test has the same refusal() word for word. The two helpers are not about the HDR format at all, and the duplicated refusal() will drift once a third format needs it.

I'm moving the byte reading and writing out of this file into a shared test header, test_file_bytes.h, together with a single read_refusal() that replaces both local refusal() copies. Then this file no longer needs fstream or iterator and keeps only its format code. Its declarations also leave hdr_bytes.h. I'm doing it this way rather than having the PNM tests keep including the HDR header, because that dependency is accidental. The PNM test drops hdr_bytes.h and image_io.h. The HDR test drops image_io.h but keeps hdr_bytes.h. Both call read_refusal.

The function bodies should move unchanged: binary-mode ifstream read through istreambuf_iterator, and binary ofstream write of the full size. Callers would then see no change in behaviour. The HDR and PNM tests should pass as before, and the refusal messages they match, such as "ends within its samples", still come from read_image. The rest of this change is rewrapping long lines to fit the column limit. That includes the resolution line in hdr_file, the condition in decode_hdr, Rgbe_Image::at and the PNM helpers, none of which changes logic.